The GUI benchmark tool measures appending, memory, saving, opening and the long listing against their floors. It has no figure for how fast the crystal view redraws. Lattices can now be many cells wide, so a drawing may hold tens of thousands of particles, each with a force arrow. We have no way to tell whether turning such a view by dragging stays smooth. I want the benchmark to report the cost of one frame of the view while it is being dragged, on a large alternating-charge lattice with forces shown. It should be compared against a 60-frames-per-second budget, and the usage text should list the new mode.

Today the tool takes one argument, runs one scenario and prints a "RESULT name ours floor unit" line through Result. An unknown mode prints a usage line and returns 2. Every mode times something in the editor, and none of them touch the crystal view. The picture code now draws whole lattices. The box edge is the cell edge times the cells along it, each particle is placed at a site inside it, and there is a projection class that works out the sines and cosines once for many particles. That growth is exactly what could make dragging the view stutter, so it needs a number we can rerun.

I'll add a "frame" branch. It builds a 45 by 45 by 45 lattice with TChargePattern::Alternating through BuildLattice, which is 97336 particles, and puts it into a TCrystalView of 600 by 600 using ShowCell(CellBoxOf(...)). For the arrows I fill a TComputedForces with TForceScope::AllTotals and one vector per cell. Each vector comes from a normal distribution with a fixed seed, so every run draws the same picture. I pass this to ForcesComputed and then call ShowCell again. I haven't checked whether the view rebuilds its cached picture when forces arrive, so showing the cell again afterwards makes sure the arrows are in the frame.

Rather than timing the picture builder alone, I want to time what a user actually sees. So I send the view a real left-button press through QApplication::sendEvent, then 21 mouse moves, each stepping the point by (7, 2). I start the timer after each move and render the widget into an offscreen ARGB32 premultiplied QImage through QPainter. This exercises the rotation path the drag drives, plus painting, with no window on screen. The release comes at the end. I report the median of the 21 frames against a floor of 16 ms, which is the budget for 60 frames a second. The median keeps a slow first frame or an odd stall from skewing the figure.

To tell painting from picture building when the number is bad, I'll add an optional breakdown. When KALVORIA_FRAME_PARTS is set, it calls view.Picture() five times and prints the mean to stderr. Stdout keeps only the RESULT line, so anything parsing it still works. This needs the view's header, cstdlib for getenv, random, and the Qt image, painter and mouse-event headers. The header comment and the usage message both gain "frame".

This is a measurement, not a test, so it asserts nothing. The correctness side belongs in the picture unit tests. For any lattice, every particle should appear exactly once inside the box, coloured by its charge sign when charges alternate. Particles should be numbered only while there are few, and drawn far ones first. I also need to check that the benchmark's lattice builds without error at this size. BuildLattice returns a status there, and I should look at what it does with a request this large.